Each time a loop becomes current it gets copied several times, event by event: once into playback, once into the copy the installer side keeps, once for whoever asks which loop is installed, and probably again for the current loop and the history. A dense generated loop can hold tens of thousands of events, so a single generation means large allocations and copies on the generation and message threads. A loop never changes after it is made, so playback, the current loop and the history should all hold that one loop. Playback behaviour must stay the same, and the audio thread must still neither allocate nor free.

Today LoopPlayback stores its loops as juce::MidiMessageSequence values. install() takes a const sequence reference and builds a new Loop from it off the audio thread, then publishes a pointer with an atomic exchange. The installer side also keeps its own `installed` copy, which copySequence() returns by value. So every install copies the whole event list at least twice, and every reader of the installed loop makes one more copy. Nothing ever changes a loop after it is built, so all this copying is waste, and with a loop of tens of thousands of events it costs a lot.

I want install() to take an immutable loop that is already shared, FlatLoop::Shared, and to keep references to it instead of copies. The Loop alias becomes FlatLoop::Shared itself. That keeps the existing pointer handover: install() allocates a small holder for the shared reference on the installer side, publishes its address through `published`, the audio thread swaps it in and hands the old holder back through the single-producer queue, and the installer side frees it under `installerLock`. The point I must keep is that the audio thread never drops a reference itself. If it did, dropping the last reference could free the events on the audio thread. Sharing one pointer atomically, so the audio thread reads the shared_ptr directly, would look simpler, but it brings back exactly that problem. The holder handover the code already has avoids it.

Edge cases matter here. Callers may pass null to mean an empty loop. I will replace null with an empty FlatLoop on the installer side, so `installed` and the audio thread's loop are never null, and getInstalledLoop() can promise a non-null result. An empty loop must still end the notes of the previous loop, exactly as an empty sequence does now. renderBlock and firstIndexAtOrAfter, and probably takeSoundingNotes too, now read events through the pointer and no longer index a sequence. That needs a look, to check that the index walking and the tick lookups still match the old behaviour.

Other code has to move with this. The processor's setMidiClip gains an overload that takes a shared loop, and the sequence overload stays for clips that come from files and for tools. loopGenerated takes the shared loop. The processor's writeLoopText hook and getCurrentLoop deal in FlatLoop. The test helpers switch to loopFromString and loopToString, and every caller of copySequence switches to getInstalledLoop. The header comment must say that loops are shared and never changed, and that the audio thread's reference is made and dropped only on the installer side.

For tests, keep the existing playback tests on shared loops, including the test that the handover neither allocates nor frees on the audio thread and the test that an empty loop ends the old loop's notes. Rename the copy test so it checks that getInstalledLoop returns the loop installed last, whether it was played or not. Add a concurrency test. It builds a loop of 50,000 events, counts allocations on the thread that calls setMidiClip, and checks that the bytes allocated stay far below the size of a copy of the events.